Several tests repeat the same block that checks a client, knowing only some servers, can reach a device over the relay: connect, log in, send one control message, confirm the recorder got it. The copies should be shared, so that the check stays identical across tests and is easier to read.

Right now the metrics test and the cluster-failover silent-node test each inline the same sequence. They build a CClient with the given server list, port 0 and true, then call CClient::Connect and CClient::Login and assert both results are non-negative. After that they call avSendIOCtrl with 0x880 and wait for rec.Msgs() to reach 1 before closing the session. I'll move this into a helper beside DeviceConfig in the shared test header. It will take the servers, the uid and the CRecorder.

One edge case matters. The inline copies wait for exactly 1 message, which holds only if the recorder is fresh. The helper should instead read rec.Msgs() first and wait for that count plus one, so it also works when a test has already delivered messages. The ASSERT_GE checks inside a helper only return from the helper, not from the test. That is acceptable because each call site uses the helper as its last relay step. Both call sites shrink to one line, and the comment about node 2 stays at its call site. Their behaviour should stay the same: one message delivered over the relay.